The day-plan import warning about out-of-order points formats the point's time with its own local helper. It should instead use the project's standard time-of-day text. That keeps the warning consistent with how times appear elsewhere and removes duplicated formatting code from the importer.

In TImport::ImportDayPlans, when a day-plan point is not later than the one before it, the warning is built with a file-local TimeText helper. TimeText runs snprintf into an 8-byte buffer with "%02d:%02d", taking Hour() % 100 and Minute() % 100. That copy is the only reason this file includes <cstdio>. I would rather rely on TTimeOfDay::ToString(). I'm assuming it already exists and gives the canonical form, and I need to check that it really produces HH:MM with zero padding. I also need to see what it does with out-of-range values, because the local helper wraps each field to two digits with the modulo to keep within its buffer.

Once the warning uses Time.ToString(), I can delete TimeText and the <cstdio> include. Nothing else in the file seems to use either, but I'll confirm before removing them. A test should import a day plan whose points are out of order. It should check that the warning text shows the time the same way the rest of the project displays it, for example a time with a single-digit hour.